The message history popup still draws a plain, unskinned window frame, so it stands out against the rest of the skinned interface. It should get the same skinned frame as the other skinned windows. Resizing must keep working, and the history list must still fill the popup and insert text on double-click as it does today.

Today CMessageHistoryPopup derives from CResizableDialog. It handles WM_NCCREATE, WM_NCCALCSIZE and WM_SIZING through the message map. In OnInitDialog it anchors IDC_HISTORY_LIST top-left to bottom-right so the list fills the popup, and a double-click on the list goes to OnListDblClk. The resizable base gives the popup anchoring, but it does not skin the non-client frame. That is the gap.

The cleanest fix is to change the base class to CSkinFrameDialog. That means swapping the header include and the class declaration. In this file I also update the BEGIN_MESSAGE_MAP base, the constructor initializer, and the base calls in DoDataExchange and OnInitDialog, so chaining stays consistent. I would rather not paint the frame by hand in this popup, because that would duplicate what the skin base already does.

The popup keeps calling AnchorControl, so I still need to check that CSkinFrameDialog provides it, probably by deriving from CResizableDialog. I also need to check that the NC handlers kept in this class still chain to the new base and do not fight its frame drawing. A test should confirm that the skinned frame draws, that resizing still stretches the list, and that a double-click still sends WM_SMS_INSERTTEXT to the owner.